DiaData::maxValue and DiaData::minValue each repeat the same scan over every row and series, and differ only in whether they keep the larger or the smaller value. Both should share one scan, with the same results as today. The zero baseline that keeps the axis reaching 0 should be documented.

Today both maxValue and minValue start from 0.0 and walk every row and series with value(series, row). They fold with qMax in one and qMin in the other. Because of the 0.0 start, the maximum is never below zero and the minimum never above it, so the axis always includes 0. That is intentional, but nothing says so. I want a single private member template in DiaData that takes the comparison as a callable, with a comment explaining the baseline. The two public functions keep their signatures and only pass a lambda wrapping qMax or qMin. I use a template and not a std::function or a bool flag so the call stays inline and the header only needs a declaration in the private section.

Behaviour must not change. An empty document still returns 0 for both. All-positive data still gives a minimum of 0, and all-negative data gives a maximum of 0. A test should pin these cases and one mixed-sign case for both functions. This cleanup sits next to the chart refactoring toward DocumentChart, but it is independent of it.